Two driver instances that point at the same DibalCom directory do not always exclude each other. They only do so when both spell the path identically. A trailing slash, a "..", a relative path, or a difference in letter case on Windows gives them separate lock files. Every spelling of one existing directory should map to the same lock. Port names such as COM1 should behave as they do today.

Right now `ResourceLock::PathFor` hashes the name exactly as given and builds a "skalnix-host-<hash>.lock" file in the temp directory. The driver passes the directory the way the user stored it in its parameter, so "dir", "dir/", "dir//", "other/../dir", "./dir" and a bare relative "dir" all hash differently. Two instances can then work on one directory at the same time. I'll add a `CanonicalName` step ahead of the hash. If the name is non-empty and names an existing directory, I replace it with `fs::canonical`. Everything else goes through unchanged: an empty name, a port, a path that doesn't exist, or any case where canonical fails. Plain string normalisation would miss relative paths and symlinks. Canonicalising every name would touch ports and names that don't exist on disk.

Encoding needs care. On Windows the name is ANSI, so I build the path from it directly and lower-case the result with `CharLowerBuffA`, because the filesystem there ignores case. On other systems the name is probably CP1250, so it goes through `Cp1250ToUtf8` first. The tests should pin down that all of those spellings, relative ones included (resolved after changing the working directory), give the same lock path. A sibling directory must give a different lock, and `CanonicalName("COM1")` must stay "COM1".